Replacing a file by name goes wrong when a name on the way is not valid UTF-8. If a link points to such a name, or the folder or working folder has such a name, the file is not replaced. Instead a new file appears under the decoded name, with U+FFFD in it, and the save reports success. Such names should be refused with "Dateiname ist kein gültiges UTF-8", and links to proper names should still be written through. This applies to replacing, to the pre-read probe and to the production log. A folder in the file's place should be reported as "ein Ordner, keine Datei" instead of a raw system error. The tests should also pin down what happens with set-ID, sticky, and group- or other-only write bits.

Today the replacement code follows a symbolic link through QFileInfo and symLinkTarget, and it gets back a decoded QString. If the link's target holds bytes that are not UTF-8, decoding turns them into U+FFFD. Encoding that string again gives different bytes, so the rename lands on a name that did not exist before. The old file stays as it was, a stray file appears, and the caller is told the save worked. The folder check has the same weakness: it asks QFileInfo whether the absolute path is a directory. A relative name inside a working folder whose name is not UTF-8 can then be judged from a decoded path that names nothing. A directory in the file's place currently falls through to the generic "Fehler (…)" text built from EISDIR.

The fix is to work with the name's bytes wherever the system is asked. I stat the encoded folder directly, so a relative name is resolved by the kernel against the real working folder. I also check that a name's bytes survive decode and encode unchanged, and refuse it with reason::notUtf8() when they do not. When a folder is missing and the decoded name contains the replacement character, the reason given is the UTF-8 one, not "Ordner nicht vorhanden". I could instead keep resolving through QFileInfo and just check the final string for U+FFFD. That is less reliable, because a relative name can sit inside a working folder whose name is not UTF-8, and only the bytes show that. The checks before replacing belong together: what exists, a directory, something that is not a plain file, write protection. A directory then gets its own reason, "ein Ordner, keine Datei".

The production log appends through the same kind of path, and CanReplaceFile probes before a read. Both need the same refusal, so the new test covers Replace, Probe and Append in one table. The table also has a decoded folder name passed straight in, a relative name after chdir into the non-UTF-8 folder, and a link to a proper UTF-8 name that must still be written through while the link stays a link. Afterwards I check with ::access on raw bytes that none of the decoded names exist, and that the original file under "ziel\xFF.fbe" still reads "alt". QFile on the decoded name reports that file as missing, which is exactly the trap. QTemporaryDir cannot remove names it cannot express, so the test unlinks and rmdirs them itself.

The rights test grows as well. Besides 0640 I add 07755, 0460 and 0406. The super-user replaces all of them, because writeProtected only treats a file with no write bit at all as protected for him. Any other owner is refused when the owner write bit is missing, and the content then stays "alt". Either way the mode must come back unchanged. In the setup, chown has to happen before chmod, because a change of owner clears the set-user-ID and set-group-ID bits. The expected directory listing also has to grow to include the new files, which at the same time checks that no temporary file was left behind.

The fork-and-setuid helper that runs code as nobody is useful beyond this file, probably for production log tests that need a user without rights. So I move it, together with isRoot, into a shared test support header as fbe::test::asNobody. This file then drops its own copies and the wait.h, unistd.h and functional includes, and gains fcntl.h for the raw open calls.

The load-failure test currently expects the generic EISDIR text for a directory and has to expect the new folder reason. The rest of that test keeps its behaviour.